When a window asks for a message box while the person is working in one of that window's dialogs, the box opens over the owning window and not over the dialog. An example is New Profile, which is called from the options dialog. Its messages then appear beside the main window, behind where the person is looking. Boxes should open over the dialog in use.

At present Dialogs::message, question and inputText pass the caller's widget straight through as the box's parent. When the options dialog calls on behalf of the main window, the box is parented to the main window and centred over it, off to the side of the dialog the person is using. The fix is to choose the parent at the point where the box is made. If the active window is itself a window of the asker, or is owned by one, walking up parentWidget until it reaches the asker's window, the box goes over the active window. Otherwise the asker stays the parent, and so does a null asker. Doing it in this one place spares every call site from having to pass the dialog.

The test parents a QDialog to a main QWidget, places the two apart, and activates the dialog. It then calls message with the main widget. A timer reads the active modal box and closes it with Escape. The test checks that the box's parent is the dialog and that the box's centre lies inside the dialog's frame.